On a JACK server that has stopped answering, the app holds its message thread longer than it should. When the audio settings dialog shows a newly chosen type, it scans twice in a row, and each scan waits out the full look bound. A quit asked while an open is waiting on the server (during its look or its call) is not covered the way a close or a scan is. When a quit cuts a wait short, the app still reports that the server did not answer within its bound. That report is false and confuses users. One user action should hold the thread for at most one bound. A quit should end any wait at once. A wait ended by a quit should say nothing about the server.

Today the type's scan on a stopped server is checked only once. A single `scanForDevices` must return within `boundWithRoom (JackDeviceType::lookBoundMs)` and leave `lastLook()` as `LookTaken::unanswered`. The quit-pipe test, where `stopWaitingOnceReadable` is handed the read end of a pipe, covers only two waits: a device's close and the type's scan. Neither case checks what the app says afterwards.

The dialog scans as it shows a type just chosen. So one user action can run two scans back to back, and on a hung server each waits a whole bound, which doubles the stall. An open also waits in two ways. It looks first if the type has never looked or its last answer is not fresh. If the server answered just before, it goes straight to its call. Both paths can sit on a stopped server, and a quit should cut either short. A second problem is that the line saying the server did not answer within its bound is probably emitted on any ended wait, including one the quit ended. The app-level test currently requires that `heldOpen` line after a quit during the open, which means the false line is being locked in.

I want the type to remember that its look just went unanswered and not look again on a scan that follows right after. The other routes the code suggests are worse. Shortening the bound would weaken the first, real look. Trying to stop the dialog's second scan is outside what the type controls. For the quit, the wait needs to know whether the bound or the quit ended it, and only the bound should produce the line. How long "right after" lasts still needs a look. The skip must not outlive one user action, or a later, deliberate scan would never look again. Either way, the unanswered look should leave the names as they were, with `quarvo-listener` still listed.

In the quit test I extend the cases to four: close, scan, an open's look, and an open's call. For the open's look I build a fresh `JackDeviceType` on the same client thread that has never looked. Its `said` callback feeds the same collector, so its lines are checked too. For the open's call I use `jack.type` right after a scan, so the answer is fresh. The scan now runs in every case before the server is stopped. That is harmless for close and scan, and it is what the open's call needs. The test expects `open` to come back with an empty string, that is, with no error reported.

Other things change alongside this. The test-support client is renamed from `ClientWithInputs` to `ClientWithPorts`, so `StereoSink` follows. The stopped-server helper in the scan test needs room for two bounds, `2 * lookBoundMs`, so that it does not resume the server under a correct but slow pair of scans. The app test that quits during the open flips to expecting no `heldOpen` line.

The tests should pin down the following. Both scans together return within `boundWithRoom (2 * lookBoundMs)`, and the second takes under a quarter of the first's time. For each of the four waits, the quit ends it before `hung.resumedByBound()`, in under half of `callBoundMs`, with `waitsForCallsStill()` false. Finally, `jack.said` stays an empty list once the quit has ended the wait.